The HatchEdit test suite repeats checks that another suite already makes. The too-dense ANSI31 case, where lines are about 0.0003175 apart over a 1000-unit square, and the not-dense-enough case, where a unit square falls between ANSI31 lines at scale 1000, are both covered by the hatching tests for space blocks. Keeping them in both places makes the suite slower and duplicates maintenance. This test should keep only the cases found nowhere else, namely dashes counting towards too dense and a family touching the loop still hatching, and its name should say so.

Today TooDenseAndNotDenseEnough checks four things. First, an ANSI31 hatch at pattern scale 0.0001 on a 1000-unit square, where an assertion confirms the estimated line count exceeds kMaxHatchLines and evaluateHatch is expected to return eHatchTooDense with numHatchLines zero. Second, a dashed pattern at scale 0.002 on a 100-unit square that is too dense because of its dashes. Third, a unit square at (10, 20) under ANSI31 at scale 1000 that returns eAmbiguousOutput. Fourth, the same kind of square placed on x = y, which does hatch. The first and third are plain line-family checks. As I understand it, the space-block hatching tests (HatchingTest) already cover them. The dash count and the touching family are what that suite probably does not exercise.

I will delete the dense and sparse blocks and keep dashed and crossing. I will rename the test to DashesCountTowardsTooDenseAndAFamilyTouchingTheLoopHatches and add a comment above it. The comment says where the plain too-dense and not-dense-enough cases are tested, so nobody re-adds them here believing they were lost. The crossing block's comment currently says "the same square moved", which points back to the sparse block. Once that block is gone, the comment must stand alone and state the line family itself: lines x − y = k·4490 at scale 1000, with a unit square on x = y that hatches.

Before deleting anything, I still need to check that HatchingTest really asserts eHatchTooDense together with zero lines, and eAmbiguousOutput for a loop that misses every line. Otherwise coverage is lost. The remaining test should keep asserting that the dashed hatch returns eHatchTooDense and that the crossing hatch succeeds. Nothing else in this file should need to change. The unchanged earlier test, with its extent check near 55.0, is unaffected.